On the AVX2 path, the temporal stage and the frame-column synthesis are two separate sweeps over the frame. The stage writes its columns, then a second pass reads them back to synthesize the frame columns. That extra pass over memory costs time on wide frames. We want the wide level to synthesize each frame column as the temporal sweep produces it. The result must be bit-identical to the stage followed by the separate synthesis pass on the scalar reference. The combined path must also report when it cannot be used.

Today, RunTemporalStage fills the frame columns and SynthesizeFrameColumns runs afterwards as its own pass. On AVX2 this means every column is written by the stage and then read again before synthesis. I want a finishing variant, RunTemporalStageFinishing. It takes a per-column synthesis callback such as SynthesizeColumnInto_avx2 and applies it to each column while that column is still hot. It returns a bool, so callers can fall back to the two-pass route when the context does not support finishing.

I prefer passing the synthesis routine as a callback over folding synthesis into each temporal kernel. The callback keeps the kernels unchanged and lets the dispatch level pick the column synthesizer. That probably needs a declaration of SynthesizeColumnInto_avx2 reachable through luma/column_plane.h. The Context helper in the test host also has to learn a second flag that requests finishing. Which contexts refuse finishing still needs a look in the stage code. The test simply expects refusal from a plain Context(false).

The test should compare, with memcmp, the frame result of scalar stage plus synthesis against the AVX2 finishing sweep. The buffer is scribbled between the two runs, so stale output cannot pass. The cases vary the radius (3, 1, 2), anime on and off, and width. The widths are 1440, 720, and a narrow 16 that exercises tail handling. The test is x86-64 only and skips when DetectSimdLevel is below 3. It also pins down that finishing returns false when the context doesn't allow it.